Renaming a project moves its folder, but if the folder cannot follow, the project is left pointing at a folder that does not exist. Recovery after a killed daemon also cannot cheaply tell whether a skill is still recorded. The rename should be fully undone, and the skill check should be cheap.

Today the only way to change a project's slug is `update_project_row`. It sets the fields that are given, keeps the ones that are absent, and always moves `updated_at` to now. That does not fit undoing a rename. An absent slug means "keep", so I cannot put back a NULL slug with it. An undo should also not look like an edit. So I add a narrow statement that writes the old slug exactly as it was and touches nothing else. It binds the `std::optional<std::string>` directly. I need to confirm that `execute` binds an empty optional as NULL. The folder-move code in the routes calls it only after the parked folder fails to reach its new name. The folder goes back only if that write succeeds.

The recovery pass decides whether a parked skill folder is still wanted. `select_skills` would load and map every row just to test one id, so I use `count` on the id instead. It returns true when the count is nonzero. Both helpers run while the lock is already held, so I expect only `LockedDb` overloads to be needed. Tests should pin down three things. Restoring a slug to nullopt stores NULL and leaves `updated_at` untouched. Restoring a string value works. `skill_recorded` returns true after an upsert and false after `delete_skill_row`.